When the selected substance is missing from many files, the message box lists every such file with what it holds. With enough files the box grows taller than the screen and can be neither read nor closed. The list should stay short enough to fit, and say how many files it leaves out.

MissingSubstanceText builds one line per file that lacks the selected substance, "file: holds A, B" or the note that it holds nothing readable. It joins all of them under the heading about the selected substance. There is no upper bound, so a large selection makes a dialog whose buttons end up off-screen. I'll cap the list at a fixed number of lines. When it runs over, I keep the first cap-minus-one file lines and use the last line for "... and N more files without it", where N counts everything dropped. That way the total stays exactly at the cap and the count adds up: the lines kept plus N equal the original number of files.

Trimming inside this helper is simpler than making the dialog scrollable, and every caller benefits from it. The empty-list early return stays as it is. A list exactly at the cap is left whole, so nobody is told there is "1 more" when that one line would have fit.

Tests should pin down three cases. First, a list at exactly the cap comes back unchanged. Second, a list one over the cap gives the kept lines plus "... and 2 more". Third, a long list gives a total line count that never exceeds the cap.